Several items in the main window's menu do nothing when chosen. These include font selection, setting up the user programs and launching them, editing the VANT and Pevrin equation files and the signature file, running SCRIVET and PEVRIN, and choosing which satellites to track. Right-clicking the schedule or tracking panes also does nothing. Any menu command that is not finished yet should at least say so rather than fail silently. Separately, after scheduling is switched off, the next-pass name and countdown should leave the window and stay gone. The window width rule should also be the same everywhere it is computed.

Today OnCommand handles a fixed set of ids: scheduling, rotator, the map window and so on. Then, if a schedule exists, it handles run pass, add pass and redo schedule. Anything else falls out of the switch and nothing happens. That is why font selection, program setup, the equation and signature editors, the suite launchers and the tracking list look dead to the user. The user-program ids form a range, IDM_USER_PROGRAM_FIRST to IDM_USER_PROGRAM_LAST, rather than single ids. A range check ahead of the switch fits better than listing each one. I will send those ids to a handler that looks up which program the id stands for.

For the commands that still lack a dialog, I want a visible answer instead of silence. The schedule switch currently breaks out rather than returning. I will make its cases return so that only unhandled ids reach the end of the function. There I ask GetMenuState whether the id is really an item in the main menu. It returns -1 for ids that are not, so I show the "not available yet" message only for real menu items. That keeps stray WM_COMMAND ids from child controls or accelerators from raising a message box. One edge: this fallback sits after the early return for a missing schedule. Without a schedule, unknown commands stay silent, which I accept for now.

The next-pass change comes from how the clock display now works. WindowClockDisplay::ShowClock used to keep only the clock and date text, and drew the next-pass text straight into a DC without keeping it. Invalidating the next-pass boxes when scheduling was turned off simply erased them. Now the text is kept in MainWindowState under textMutex so painting can redraw it, and a bare invalidation would just repaint the stale name and countdown. So ToggleScheduling has to clear nextPassName and nextPassCountdown under textMutex first, then invalidate. I will invalidate the single nextPassBox instead of the upper and lower rectangles separately. That covers both lines with one rectangle, and the layout code probably already provides the box; that still needs a look.

Right-clicks on the panes need the client coordinates from WM_RBUTTONDOWN. I will use GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, rather than LOWORD and HIWORD, so the values come out signed. The hit test belongs with the layout helpers. PaneRowAt rejects points outside the pane and a non-positive line height, so a click on the toolbar or clock area should fall through harmlessly.

The width formula is written out in both SnapToLines and PlaceBoxes. Sizing and layout could drift apart if one copy changes. Both will call FixedWindowWidth so the sizing snap and the layout always agree.

The tests should pin down several things. PaneRowAt should return -1 at and beyond the right and bottom edges, and return row zero at the top-left corner. FixedWindowWidth should give the same value the old expression did. ScrolledTop should refuse to scroll when the list is shorter than the pane. In the window itself, I want to check three behaviours. Turning scheduling off should leave the next-pass area blank after a repaint. A menu id with no handler should produce the notice, while an id that is not in the menu should not.